Saving a large schedule to a block file is slower than it needs to be. The stream is built as bytes, copied into a string, and then handed to the file writer. The output vector grows many times while records are written, and reading goes word by word through out-of-line calls. I want save and load of big documents to be faster, with byte-for-byte identical output.

Today BlockFileBytes runs WriteDocument into an ObjectWriter. It then copies out.Data() into a std::string, so every save briefly holds two full copies of the stream. WriteFileSafely takes a const std::string&, and the tests and fuzzer all hold strings. I'll change BlockFileBytes to return std::vector<uint8_t> and move the writer's buffer out with a take-style accessor instead of copying it. WriteFileSafely will take a std::span<const uint8_t>. The header needs <vector>. I'll also reserve an estimate up front: a fixed allowance per pair and per pilot plus their text lengths. That way the vector should grow about once. The estimate loops must use the same clamped bounds as before, lastPair capped at kPairCapacity - 1 and crewCount clamped to kCrewCapacity, and UpdateCreditClass still runs per pair.

On the hot paths, I'll inline WriteByte and WriteWord in the header. ReadByte and ReadWord get an inline fast path that falls back to the existing logic, renamed ReadByteSlow and ReadWordSlow, for failure, short input, or version 0. The callers that hold strings also have to change: the fuzzer, and tests that used AsString or substr. The byte-for-byte layout tests must still compare equal, now directly against BuildFile's vector. The round-trip test must load the written vector and reproduce it exactly. The save test compares the file contents to the returned bytes.